The wget download progress repairs file names with its own small routine that undoes only "%20", "%28" and "%29". Other places repair player file names separately, so names in the transfer strip can differ from the repository's. Progress names should be repaired exactly as elsewhere.

Right now parseWgetProgress runs the first 20 characters of the progress line, and the whole trimmed line, through replaceUrlNameEscapes. That function rewrites only three escapes and exists alongside whatever the storage code does with the same player-mangled names. Two routines for one job will drift apart, and the strip will then show a file under a different name from the repository listing. I'm taking the single routine in content/storage.h, storage::repairedName, and using it for both the file name and the line. I'm not extending the local helper, because that would only keep the duplication. With no callers left, replaceUrlNameEscapes and its declaration in the header go away.

I still need to check that repairedName covers at least "%20", "%28" and "%29", so no name regresses. I also need to check that applying it to a whole progress line, not just a bare name, does no harm. Because the 20-character cut happens before repair, a name with escapes can still be cut short. That behaviour stays as it is. A test should feed a progress line with escaped spaces and parentheses and check that fileName and line match what repairedName gives for the same text.